Splitting a name-list field reads the whole text twice: one scan collects the warnings for unbalanced braces and a second scan finds the "and"s at brace depth zero. Large bibliographies with long author fields pay for both passes, and the two scans keep separate, slightly different depth bookkeeping that could drift apart. I want name-list splitting to read each field once and stay as fast as it can on ordinary text. The names found and the brace warnings, including their order and when they are reported, should stay exactly as they are.

Right now splitNameList calls braceWarnings(text) and then delimiters(text), so every field is walked twice. braceWarnings reports an unmatched '}' at the point where it appears and does not count it, and after the loop it reports one '{' warning if the depth is still positive. delimiters keeps its own depth. It clamps at zero on a stray '}' with `depth -= depth > 0 ? 1 : 0` and records any position where, at depth zero, an 'a' or 'A' starts a word that isAnd accepts. These two depth rules give the same result: in both, a '}' at depth zero leaves the depth alone. That means I can merge them without changing which "and"s are found.

I plan to replace both functions with a single pass that returns a small struct holding the delimiter positions and the warning string. splitNameList then moves the warnings into the NameList and refers to the positions by reference. I could keep two functions and share a helper, but the cost comes from the traversal itself, so it makes more sense to do one walk. Most of the characters in a name field are letters, spaces and punctuation that neither walk cares about. A 256-entry constexpr table marking '{', '}', 'a' and 'A' lets the loop skip those quickly with one lookup. The cast to unsigned char matters so that bytes above 127 in UTF-8 names index the table correctly instead of going negative.

The order of the branch checks needs care. '{' increments the depth. A '}' at depth zero adds a warning. Any other '}' decrements. Only after those does an 'a' or 'A' at depth zero go to isAnd. Because the warning for the unbalanced '{' is still appended after the loop, the warning string is built in the same order as before. The struct field name braceWarnings no longer collides with the free function, since that function goes away. I'll need to add `<array>`. There are probably no other callers of the two old helpers, because they sit in an anonymous namespace.

Tests should check that the result matches the old behavior. A stray leading '}' should produce a warning and still allow a later "and" to be found. An unclosed '{' should hide the "and"s after it and produce a single warning at the end. Several stray '}' should each produce a warning, in order. "And"/"AND" should split the same way as before. Non-ASCII bytes should pass through unchanged.